When a crawl first parses every page up front, each page's title is copied into the stored parsed form of that page. Later the crawl decodes the title back out of that form and remembers it. Titles are only wanted when the titles option is on. Even then they can be recorded right away, at the moment each page is parsed. The wanted result is that the pre-parsed pages no longer store or carry titles. The titles output must stay the same as it is today, and pages that the crawl itself reads must still record their own titles.

Today ParsedSite::Keep appends each page's title length and text to the encoded bytes, and ParsedSite::Take decodes them again. This happens even when no titles are wanted. CrawlCount then calls titles_.Remember for every taken page that gets past its early return whenever options_.titles is set, whether the page came from the pre-parse or was read live. I plan to hand a PageTitles pointer down the path ParseAll → ParsedSite::Parse. That pointer is null unless options.titles is set. The `take` callback records the title next to Keep, under the same condition: a page read whole, under its own name. Keep and Take then drop the title entirely, and Take clears page.title. CrawlInTwoPhases gains the titles parameter, and BuildPageRankInfo passes in the table it already owns.

On the counting side, a TakenPage with non-null `spellings` marks a page that came from the pre-parse. For those pages CrawlCount skips Remember, since their title is already stored and now arrives empty. I'll update the TakenPage comment so that this meaning is written down. One thing still needs a look: whether Parse's workers call `take` from several threads, because PageTitles may not tolerate concurrent Remember calls. A page the crawl reaches but the listing missed still has no spellings, so it is remembered as before. A test should check that titles output is identical with and without pre-parsing, including pages outside the listing. It should also check that with titles off nothing is recorded.